Several GUI tests, and the stats view itself, include imgui_internal.h so they can reach into Dear ImGui's private state. They look up windows by name, read their DC cursor, position and size, read HoveredId, call TempInputIsActive, and walk the context's table pool. Each ImGui upgrade can therefore break them. All of this should go through one small, stable layer that hands back plain facts, so tests and views stop depending on ImGui's internal structs.

In the stats controls test, days_field gets the "TI Stats" ImGuiWindow from FindWindowByName. It takes the "##days" ID from window->GetID, starts at DC.CursorStartPos.y plus half a frame height, and sweeps x across Pos to Pos+Size. At each step it compares the context's HoveredId with that ID. The typing test then asserts TempInputIsActive on the same ID. The panel layout, headless frames and focus tests do the same kind of thing: a table_with helper iterates g.Tables, and focus reads NavWindow->RootWindow->Name and NavId. The stats view calls GetItemID and TempInputIsActive. I'll gather these into one adapter header. It covers window facts (pos, size, content start, inner rect, scroll max, scrollbar, active), control IDs by window and label, the hovered, focused and last-item IDs, typing into a field, a table lookup by column count with plain column left, right and width values, and setting a window's horizontal scroll. Only the adapter's implementation will include imgui_internal.h.

I'm not wrapping each test's helpers separately, because the same lookups repeat across files. A shared layer keeps one place to fix when ImGui changes. Lookups by name can fail, so window_facts returns an optional. Tests that need the window call .value(), and the tooltip check tests for presence before it reads active. Control IDs are still raw ImGuiID values, so the comparisons stay the same. The existing tests should keep passing unchanged. The sweep has to find the same field, and the double click has to still count as typing.